Display-value acknowledgements are matched to the frames that were written by checking them against the present moment. The handlers run some time after the answer arrives, because the link thread first waits on the answers queued ahead of it. That delay can make a timely answer look late, or attach it to the wrong frame. Matching should use the moment the answer was read from the line, measured against when each frame was written. That way the display-value acks reported to the UI are correct even when dispatch lags.

Today `OnDisplayValueAck` and `OnDisplaySamplesAck` call `TakeAnswered()` and `TakeSamplesAnswered()` on `m_displayValueAnswers` with no time at all. Whatever notion of "now" they use is probably the moment the handler runs, not the moment the bytes came in. The receive side now stamps each `ReceivedFrame` with `read`, the time the read that completed it returned. The writer observer now also passes the time each frame was written to `NoteWritten`. The dispatcher has to pass the read time through to the take calls. `Dispatch` and the handlers are looked up through a member-function table with a fixed `Data` signature. Adding a time parameter to every handler would touch all of them for the sake of two. So I keep the stamp in a member, `m_readAt`, for the duration of `Handle`, and add a `ReadAt()` accessor.

Edge cases: `Dispatch` can also be called directly, not through `Handle`. In that case there is no read time, so `ReadAt()` falls back to `steady_clock::now()` whenever `m_readAt` is the default epoch. `Handle` resets `m_readAt` after dispatching so a stale stamp cannot leak into a later direct call. Frames rejected by the source check never set it. The take functions on the answers tracker need the matching time-point overloads, which still needs a look. A test should build a frame with an old `read`, dispatch it well after, and check that the frames written before that read are the ones acked. It should also check that a directly dispatched ack still uses the current time.